When the price list lives on a database server, the price-flag tooltip on the estimate screen treats the server address as a file path. It shows a mangled local path and says "no price list at …". The tooltip should name the server in readable form and say the server could not be reached or opened.

PriceFlagTip builds its message from QDir::toNativeSeparators of QFileInfo(priceListPath).absoluteFilePath(). That is right for a price list file. For a server URL it yields a local path with the URL glued on. When the list is not open, the tip then checks QFileInfo::exists, which fails for a URL, so the user is told there is no price list at that nonsense path. The tool already had a helper that turns a server URL into a phrase like "database locker on shop-office:5432". The price list window's title has the same path problem. The sensible fix is to move that helper into Database as Described, which presumably falls back to the native absolute path for plain files, and use it in the tool, the window title and this tip.

For the not-open case I add a branch before the file-existence check. If Database::IsServerUrl(priceListPath), the tip says the price list on that server could not be reached or opened, and that built-in prices are in use. The open and ticked texts stay the same. They only take the described name instead of the raw path. A file that exists but cannot be opened still falls to the last branch. A test should check that a server URL gives the server wording, not the "No price list at" text, and that file paths read as before.